The declaration reader now keeps VB "Friend" as its own access level instead of folding it into Public. Pasting a Friend declaration into the main window's name box must still fill the form: kind, name and parameters taken from the text, no error and no leftover old values. The window test should cover this case.

Until now the reader turned "Friend Function Count%()" into Public, so the main window never received a fourth access value. In the paste test, the `accesses` table spells the form's access as text by index, and it lists only Public, Private and Protected. With Friend now a distinct access, any path that indexes that table with Friend's value would run past its end. So the table gains "Friend" as a fourth entry, matching how the reader and the block builder now name it. I keep the table local to the test rather than reaching for a shared name function, because the test checks what the form shows, not what the library says.

The new row pastes "Friend Sub Tick(n As Long)" with ctrl+v under default settings. It expects "Sub Public Tick" with one parameter n, not optional, of type Long, and an empty description. So the form shows Public here, and I should confirm why the window maps Friend that way. The row also pins the rest: a whole declaration replaces the old name and the old parameter.